The block JSON tests assume byte 0x81 has no character in the code page. That holds for the fallback table, but on Windows the system's own Windows-1252 maps 0x81 to U+0081 and back. So the row that feeds an infoText of "\u0081" as a change and expects "infoText: allowed values" fails there, because the text converts cleanly. The tests should pass under whichever code page is in force. A 0x81 change should still be refused wherever it cannot come back through the field, and accepted where it can.

Two rows in the test file deal with byte 0x81 in infoText. The first, in whateverTheMeterHoldsComesBack_data, reads a block holding "ab\x81\0" and expects the JSON to show "ab\u0081". The second, in faultsAreRefusedWhereTheyShow_data, takes {"infoText": "\u0081"} as a change and expects the fault "infoText: allowed values". Both rows are named for "a text byte the code page lacks". That premise only holds for the fallback table. Windows' Windows-1252 converts 0x81 to U+0081 in both directions, so there the change is valid and no fault is reported.

The read row is fine either way. With the fallback the byte is probably passed through as U+0081, and with the system page it decodes to the same character. So it only needs a name that no longer claims the page lacks the byte. The change row depends on the platform. I can either pin the code page in the test or ask it at runtime. Pinning would hide the real Windows behaviour, so I will ask the code page instead. A small helper, CodePageLacks81, converts "\u0081" through protocol::ToCodePage and checks whether the result differs from "\x81". That means including protocol/codepage.h.

The expected message then becomes conditional. It is "infoText: allowed values" when the page lacks the byte, and an empty QString otherwise, meaning no fault. The other columns stay as they are, including the false in the next column. I will add a short comment saying the value is shown either way and counts as a change only where it round-trips. The neighbouring "Ω" row still expects a fault everywhere, because neither the fallback table nor Windows-1252 holds it, so it stays untouched.

What the tests should pin down is this. Reading 0x81 always shows U+0081. Writing U+0081 is refused exactly when the active code page cannot map it back to 0x81. One thing still needs checking: whether ToCodePage signals an unmappable character by returning something other than "\x81", such as a substitute or an empty result. The helper relies only on inequality, so either form should work.